When a summary reads stored codes from a period's files, every code is valued by the document kind of the current type collection. A period can hold receipts of different kinds, though, holiday and plain ones. A holiday cheque's thousands digits are then ignored, or a plain code gets valued as a holiday one. Each file's codes should be valued the way its own receipt valued them.

Today StoredCodes only keeps file names. StoredCodeBooking::valueOf decides whether to read digits 13 to 15 from m_types.druhDokladu(), which is one kind for the whole collection. Its value cache key also leaves out the kind. So a value cached for a code in a plain file could be reused for a holiday file. The statement scan's ownValue likewise builds a CPolozka without any document kind. I want the header to keep a DocumentKind per file, in a vector beside m_files. addFile takes the kind, defaulting to Faktura so existing callers still compile, and fileKind exposes it.

I'm storing the kind per file rather than per code. Files are few and codes number up to a million. The booking then looks up the kind by file index in valueOf. The kind comes from SavedReceiptKind::of on the file's path. That kind has to go into the cache key and be set on the item with setDruhUlozeni. ownValue needs the same kind. A test should total a day holding a holiday file and a plain file, and check that each file's codes are valued by its own kind.